Cancelling a bets-file import does not take effect promptly when the file holds few valid bets. A large file of short lines, or of some other kind, can keep the reader busy long after the user stops it. Stopping should work at any point during reading.

The reader, LeerFicheroTextoApuestas, tests the stop flag only in the same place where it reports progress, which is every 1000 bets. Lines shorter than 14 characters are skipped and never count as bets. So a file made of short lines, or one very long line with no line ends, or a file that is not a bets file at all, can run through many megabytes without reaching that test. During all that time a stop request from the Trabajo is ignored.

I want a second check tied to the volume of input rather than to the number of bets. Before each further megabyte is read, the reader should test the flag. Progress reporting stays per 1000 bets. I still need to check how an early stop is reported to the caller, so that it matches the existing per-1000-bets stop. The header comment should describe both checks. A test should feed several megabytes that contain no bets, raise the stop flag, and confirm the reader returns promptly without reading to the end.